The code that works out which local account is on the other end of a client connection is only tested against hand-written text in the kernel's connection-table format. Nothing checks that it gets the right answer for a real connection. It can also only be reached through a PAPPL client object, so a test cannot give it a plain socket. We want it usable on any connected socket. We also want tests that open real Unix-socket and loopback IPv4 and IPv6 connections and check the reported account, including a connection from a different account.

Today `PeerUid` takes a `pappl_client_t*`, gets the descriptor through `ClientFd`, and returns nothing if that is negative. Otherwise it reads the local and peer addresses with `getsockname`-style calls and resolves an owner. For TCP that probably means matching the address pair in the kernel's tcp tables, which is what `SocketOwnerIn` tests with canned tcp6 text. Those tests prove the parsing, but not that the whole path finds the right row for a live connection. Two things can still go wrong and go unnoticed: which end's addresses are matched, and the byte order of the ports.

The obstacle to a real test is the signature. Building a PAPPL client in a unit test is heavy, while a socket is easy. So I split the function. `PeerUidOfSocket(int fd)` takes over the whole body, keeping the `fd < 0` guard. `PeerUid` becomes a one-line forwarder over `ClientFd(client)`, so callers see no change. The new function also goes in the header. I would rather do this than mock the client, because the logic being tested never needed the client in the first place.

The tests cover three cases. A `socketpair` over AF_UNIX should report `getuid()`. A loopback listener on 127.0.0.1 and one on ::1 should each report `geteuid()` for the accepted end. For loopback I bind to port 0 and read the real port back with `getsockname`. Then I fork a child that connects and blocks on a `read`, so its socket stays in the table while the parent calls accept and queries. After that the parent closes and reaps the child. Any setup failure returns nullopt, which fails the test without hanging. If the child cannot connect it exits, and the parent's `accept` could then block, so that path still needs a look.

The most telling case is a different account. When the test runs as root, the child calls `setuid(65534)` (nobody) before connecting, and the result must be 65534. Otherwise a function that just returns its own uid would still pass. Without root, this case is skipped.